A set-up (geometry) shader in a scene file runs even when nothing asks for it. In the first example scene, if I drop the "geometry" entry, the 'passes' instance is still initialised. It still writes its EXR, and its multipass lens still changes the picture. A scene should only run what it actually uses. An instance that nothing lists or reaches should stay idle, and the user should get a warning that names it. The image should then be exactly what it would be with that instance deleted.

Right now a render from a scene file initialises every instance it declares. A set-up shader does its work at init, so it takes effect just by being declared, whether or not "geometry" lists it. A nearby comment in the scene-mistakes tests even says so. The way out is probably to have the render begin with only the instances reached from the root and from the lists such as "geometry". Anything a reached instance connects to gets pulled in as well. An unreached instance is neither initialised nor called, and if something does try to call it, that is a host-level message rather than a silent call into an uninitialised shader. I prefer this to special-casing set-up shaders, because the same rule covers every shader, including those whose null-record init would otherwise run.

For the scene file I want a warning that says why the instance is unused. For the first scene it reads: "instances[10] ('passes'): not used: a set-up (geometry) shader runs only when listed under "geometry", and nothing lists this one, so it is neither initialised nor called". Grid mode has no "geometry", so a set-up shader there is never used either. The array-codes test in the scene-mistakes file needs its expectation and comment adjusted to match.

The end-to-end test builds two variants of the first example with regex: one without the "geometry" line, and one without the 'passes' instance as well. It asserts that each substitution actually changed the text. It then checks four things. The render succeeds with exactly that warning line. Neither "tqMultipassGeometryExrWrite - init" nor "tqMultipassLens8_v5 - init" appears in the output. No first-scene.exr is written. The PNG pixels equal those of the variant without the instance, and that variant itself warns about nothing unused.